When a row's units are changed and the call supplies its own factor and offset, the row's value gets corrupted. The text already in the cell was written with the old conversion, but it is read back with the new one, so the stored number silently shifts by the ratio between the two conversions. A user who changes the units of a value sees a different quantity afterwards, not the same quantity in new units. Changing units must keep the underlying value intact, including on the fallback path that resets the unit index, and existing behaviour elsewhere must not change.

Today `ApplyUnits`, after its validation checks, reads the current value with `FieldTextToValue(Field, Table_.Cell(1, Row))`. That call converts using whatever `Field.Factor` and `Field.Offset` hold at that moment. The comment above it says it reads "with the old factor and offset", but `SetUnits` may assign `N->Offset` and the factor before it calls `ApplyUnitsWithFallback`. In that case the text written under the old conversion is parsed with the new one. `SetUnits` already keeps `OldFactor` and `OldOffset` for its rollback, so it knows the right conversion. It just has no way to pass it down.

I could reorder `SetUnits` so it assigns the new factor only after the read. But `ApplyUnits` takes its starting `Offset` and `Factor` from the field when it builds the new conversion, so the field has to hold the new values during the call. Instead I keep the field as the description of the target. I add `ApplyUnitsReading`, which takes the read factor and offset as separate arguments. It swaps them into the field only around the `FieldTextToValue` call and then restores the field's own values. `ApplyUnits` stays as a thin wrapper that passes the field's current values, so its other callers behave as before. `ApplyUnitsWithFallback` gains the two read parameters and uses them on both attempts. This matters because the second attempt, with `UnitsValue` reset to 0, reads the same unchanged cell text. The validation throws happen before the read, so the first failed attempt does not touch the text. `SetUnits` passes `OldFactor` and `OldOffset`, with a comment explaining why. `SetUnitsValue` passes `N->Factor` and `N->Offset`, which is what it did implicitly before.

The private declaration in the header needs the new method and the widened signature of `ApplyUnitsWithFallback`. Any other caller of `ApplyUnitsWithFallback` probably needs a look, since it now requires the read conversion explicitly. Whether `FieldTextToValue` can throw between the swap and the restore also needs checking. If it can, the field would be left holding the read conversion.

A test should put a value into a row under one factor and offset. It should then call `SetUnits` with a different explicit factor and offset, and check that the value read back is unchanged while the cell text reflects the new conversion. A second case should force the fallback: pick a unit index that is outside the list so the first attempt fails. It should confirm that the value still survives after the reset to index 0. A third check is that `SetUnitsValue` and calls without their own factor keep producing the same results they do now.